At start-up, the recovery log is hard for operators to use. A failed recovery of an interrupted transaction shows up only as a warning, and a finished one only as info. Failure should be logged as an error saying it will be retried, and a finished recovery as a warning with its outcome. Also, a title whose installed.json cannot be read, or names another title, keeps its old installed state. Both cases should count as not installed, the same as a missing file.

Today `recover_and_reload` reads installed.json from the root in its own title list. It stores the record when it reads cleanly and names the same game. It erases the entry only when the file is plainly missing and the registration still names that root. A read error, or a record for another title, falls through and leaves the previous installed state in place. I am moving the reload into `reload_installed(game_id)`. It takes the root from the registration under the state lock, reads the file without the lock, then stores or erases only if the registration still exists and names that same root. Any result that is not a matching record erases. A registration that was removed or moved between the read and the store leaves things unchanged. This way a stale read cannot overwrite newer state.

The log lines change to ERROR "recovery failed; will retry before the next operation" with `game` and `error`, and WARN "recovered interrupted transaction" with `game` and `outcome`. I update the header comments to match. A test should cover several titles, with the level and message for each recovery result. It should also cover the installed state for missing, unreadable and foreign records. I also expose `queue_worker_running` so a start-up test can check that the worker has not started while recovery is still held.